Settings files written on Windows are not handled correctly. The Windows program writes config.ini in the Windows-1252 code page, but we read and write every file as UTF-8, so names like "Jürgen" come back garbled, and a save mixes UTF-8 into a code-page file. Values are also stored bare, yet blanks around a value are dropped on reading, so a password such as "secret " or one wrapped in quotes does not come back as typed. A value must read back exactly as it was written, and a file must stay in one encoding that Windows can also read.

Right now the profile code assumes UTF-8 everywhere. FindValue decodes the value with a UTF-8 QStringDecoder that uses ConvertInitialBom, so a leading U+FEFF is kept. SameName decodes section and key names as UTF-8. WithValue builds the line as key.toUtf8() + '=' + clean.toUtf8(), where clean is the value with CR and LF removed, and puts it in bare. A file that Windows wrote in its code page, with bytes like 0xFC for ü, decodes to replacement characters. Writing into such a file splices UTF-8 bytes among code-page bytes, and the result is in neither encoding.

I decide the encoding per file. If the content is valid UTF-8 it is UTF-8, and otherwise it is Windows-1252. I rely on IsUtf8, FromWindows1252, ToWindows1252 and MarkLength from the code-page header, and their exact behaviour still needs a look. A small Decode and Encode pair chooses between the two and keeps the BOM-preserving UTF-8 decode for values. Locate works out the encoding from the content it searches, so name matching uses the same decode as the values. When a new value has a character the code page cannot hold, ToWindows1252 gives nothing back. In that case I don't drop the character and I don't mix encodings: the whole file is converted to UTF-8, and any leading byte-order mark is kept. Because the line offsets change with the conversion, WithValue must take the line ending, split the lines and locate the key on the converted bytes, not on the original content. Every use of content after that point becomes out. The section header for a brand-new section is written with toLatin1. Section names are probably plain ASCII, so those bytes are the same in both encodings.

For blanks I follow Windows and do not invent an escape scheme. A value that begins or ends with a space or tab, or that starts and ends with a double quote, goes inside one extra pair of quotes. On reading, one outer pair is taken off. The bare value is still trimmed before that, as it is now. Values that need no quoting are written exactly as before, so existing files and ordinary values are unchanged. There are a few edge cases to check. A lone quote character starts and ends with a quote, so it is wrapped, and unwrapping gives back the single quote. The empty string is not quoted. A value like a "b" c has quotes inside but not at both ends, so it stays bare. Because FindValue returns the value already unquoted, the length cut in ReadString does not count the quotes.

I have weighed one side effect. A pure-ASCII file is valid UTF-8, so it is treated as UTF-8, and a later non-ASCII value is written in UTF-8. That keeps the file in one encoding, which is the rule I care about here.

The header comment needs rewriting. It now says there is no quoting and that the file is always UTF-8. The comment on WithValue should also say that a file converted to UTF-8 keeps each line's text rather than its bytes.

The tests should cover several things. Round trips for leading, trailing and tab blanks, quoted values, a lone quote, the empty string and inner quotes. The exact bytes for a fresh file with a trailing blank. A CRLF Windows-1252 file, including the undefined byte 0x81, reading ü and ä correctly. A write of "Jörg€" keeping the code-page bytes exactly. A write of "Łódź" turning every line, comments included, into UTF-8. ReadString's cut at 254 units ignoring the quotes.